If I record some rows, pause, save the real-time list whole, and then close the list's window, quitting the main window still asks me about saving. The data is already saved and its window is gone, so quitting should close without asking.

The earlier parts of this test already pin the cases where the main window rightly asks one save question at close. The case that goes wrong is different. Once the whole list is saved, through Save1 with the default range answer, and its frame is closed, nothing is left that could be saved. Yet the main window's close path probably still sees rows it treats as unsaved, likely because the recorder keeps its rows after the list goes away. The fix I lean towards is to clear the recorder's rows when the list closes, so no stale state is left behind. That fits better than special-casing the close prompt, which would also hide real unsaved work.

Clearing has a knock-on effect. A later Run has to start a fresh run for whichever meter answers, even after a clear. So the recorder test should clear before running, expect two cleared emissions, and check that the last one is true. In this test I pause, save, close the frame, and wait with QTRY_VERIFY until realTimeList() is null. Then close() must succeed with zero save questions.